The counting foam bin fill in the CPU build does not give the same result at every worker count. When several workers share a bin, the order of that bin's particles depends on how the work was scheduled. The foam cohesion computed from the bins can then differ in its low bits between runs with 1, 3 or 8 workers, and an overfull bin can keep different particles. I want each bin to hold its particles in particle order whatever the worker count, so the fill and the binding are bit-for-bit reproducible. The header comment should also state the guarantee and its memory cost.

launchFoamBinFillPCounted does three things. It fills the foam bins the way kFoamBinFillP does, counts into stat the way kFoamBinStat does, and in the CPU build it also lists each bin it offered to once, for launchFoamBindPBinned. Nothing it promises says in what order a bin's items end up. When the launch is split across workers, each worker probably appends its particles to shared bins through a counter. Two workers that both reach a bin then interleave their entries in whatever order they win the counter.

That order matters in two places. Binding sums over a bin's items in floating point, so a different order gives different velocity bits. An overfull bin, with more than kFoamBinItems particles, keeps only the first kFoamBinItems offered, so a different order can keep a different set of particles altogether. The stat counts and the bin list come out the same either way, but the cohesion does not. That makes results depend on the machine's core count, and it makes runs hard to compare.

The fix I want is a real counting fill. First count per bin, then turn the counts into offsets, then place each particle in index order, so a bin's first kFoamBinItems entries are always its lowest-indexed particles. This needs scratch space of about 4 bytes per particle. Keeping that scratch per calling thread avoids contention between callers and avoids reallocating it on every launch. Sorting each bin after an unordered fill would not be enough, because an overfull bin would already have dropped a schedule-dependent set of particles. Forcing the fill onto one worker would fix the order but give up the parallelism the CPU build is there for. The GPU build stays as it is: it fills and counts like launchFoamBinFillP and launchFoamBinStat, makes no list, and makes no ordering promise. So the header comment for launchFoamBinFillPCounted should state the particle-order guarantee and the scratch cost for the CPU build only.

Several edge cases need care. An overfull bin must still report its full count in binCount and add one to stat[1], while storing only kFoamBinItems entries in particle order. Empty bins stay off the list, and each non-empty bin appears on it exactly once. The surface gate (surfaceOnly) decides which particles are offered, so both settings need to be exercised. Particles with zero flags must never land in a bin.

The test should skip when FluidCuda::foamBinFillLists() is false, since the card's fill offers particles in any order. It needs a pool of water with foam and fringe in a few runs of particle indices, so each bin gets runs of neighbouring indices, and a crowded corner so that some bins hold a few hundred particles and overfill. It should call pfx_launch::setInlineThresholdForTest(0) so every launch really goes through the pool, and run at 1, 3 and 8 workers with both gate settings. For each run it should check that stored items are in strictly increasing order, that stat[0] and stat[1] match the counts, that at least one bin overfills, and that the listed set matches the non-empty bins.

Finally, with the gate off, the test should run launchFoamBindP and compare the velocities with memcmp, and the flags directly, against the one-worker run. It should also compare counts, stats and listed bins across worker counts. At the end it restores the inline threshold and the worker count.